A SecureStream reading from a transport whose reads can return any amount of data does not reliably rebuild its Noise frames. A read can end partway through a frame's length prefix or its body. Reads can also be far larger than a frame, so several frames and a partial one arrive together, and the unread remainder can sit anywhere in the receive buffer. Every such split should still give back the exact plaintext that was sent. A clean end or a transport failure that arrives after a large read should be reported the same way as after a small one, with the failure's message kept.

On the sending side, SecureStream cuts a large write into full frames and sends each short write as its own smaller frame. On the wire, a full frame takes MAX_FRAME_BYTES + 2 bytes, which I read as the ciphertext plus a two-byte length prefix. The receive side has to collect bytes from the inner ByteStream until it holds a whole frame, decrypt it, and hand plaintext out through read_some. So far we have mostly exercised small or frame-aligned reads. What happens when a read stops one byte into the prefix, or one byte before the end of a frame, or brings in several hundred kilobytes at once, still needs a look in the receive buffer logic. That logic decides how the unread tail is kept, moved or grown, and I suspect this is where frames get corrupted or lost.

The second concern is how the stream ends. After a large read has filled the buffer with complete frames, the next inner read may return zero or fail. That outcome must not be swallowed, and it must not be reported before the buffered plaintext is handed out. Once the plaintext is drained, a further read_some should give 0 for a clean end, or an error that still carries the transport's message.

For the test I want cut points I control exactly, not a real socket with nondeterministic sizes. I'll write a small in-memory ByteStream, Chunked. It replays recorded wire bytes in read sizes taken from a cycling plan, never returns more than the caller's span allows, and finishes with either an empty result or a stored failure. Random sizes would find fewer of the specific boundaries and would be harder to reproduce. Fixed plans let each case name the boundary it targets.

To get the wire bytes, I'll run a real sender over the existing Recorder. The sender uses one large write of a patterned buffer of 1024*1024+5 bytes minus its last 300, followed by three 100-byte writes. That gives full-size frames followed by short ones. The receiver's receive cipher matches the sender's send cipher, key 41. The read plans are: one frame plus a byte; three 64 KiB blocks plus one, then a single byte, which lands reads inside length prefixes; frame minus one, then 70000; 1 MiB reads that take whole buffers; large reads mixed with 1-, 3- and 2-byte reads; and 100000-byte reads that end in "connection reset". Because the plans cycle, each one's offset drifts through many positions inside the frames.

Each case needs three checks. read_exact must fill the whole buffer, and the result must equal the original bytes. A following one-byte read_some must return 0 for the clean endings, or fail with an error that contains the injected message. Every assertion is tagged with the case name so a failure points at its boundary.

Beyond the test, the receive path in SecureStream probably needs changing so that buffer handling stays correct no matter where the unconsumed tail starts or how much one read supplies. That code needs checking against every case above. The test file may also need headers for std::min over an initializer list and std::memcpy, if they are not already included.